A host executable that has lost its run bit, such as a copy of /bin/sh, should still start as a program; today launching it fails. Copied binaries often lose their permissions, so users should be able to run them without fixing modes first.

In spawn, a Host program that fails the access(X_OK) check is opened O_RDONLY, and that descriptor is probably what gets executed later. The kernel checks execute permission on the file behind the descriptor, so the descriptor route still refuses a file without its run bit, and the fallback does not help. Containers avoid this because payload_fd copies the bytes after the two-byte "MZ" marker into a memfd_create file, and that in-memory file carries the bit. I want the same path for the run-bit case, so I give payload_fd an offset parameter: 2 for containers, 0 for plain host programs.

This is simpler than touching the original file's mode, which may not be ours to change. The copy costs a read of the whole file, but only in the no-run-bit case. Since the memfd stays open across exec, a "#!" script without its run bit still works. The test should write a copy of /bin/sh without the run bit and check that it runs "-c exit 6" and returns 6, next to the existing container cases.